When the reply/compose window opens, it ignores the size the user last left it at. Even with "save forms position" turned on and a width stored in the settings file, it always comes up at 470 × 403. The restored width should be kept so the user's preference survives. The height should stay at 403, and a window with no saved size should open at 470 × 403 as before.

The TReplyForm constructor calls LoadFormSettings(this) early. Later, after it lays out every control against a fixed w of 470, it calls resize(w, 403), and that unconditionally overwrites whatever size LoadFormSettings restored. To fix this I need to know whether a size was actually restored before that final resize. Qt sets WA_Resized once a widget has been explicitly resized, so I check it right after LoadFormSettings. If it is set, I take this->width(); otherwise I use 470. The final resize then uses that width and keeps 403 as the height. I leave w at 470 for the control geometry because the controls are positioned for the designed width. I don't try to reflow them for the restored width; how they sit in a wider window probably still needs a look.

The test enables saving through SetSaveFormsPositionSource, so it needs the form_settings header. It writes Zuv.ini in three forms: empty, a full PX/PY/DX/DY section with DX=600 and DY=250, and a section holding only DX=520. The expected sizes are 470×403, 600×403 and 520×403. This pins down that the width is kept, that a saved height of 250 is ignored, and that a partial section still works. The test resets the position source to nullptr afterwards so other tests are unaffected.